Exporting a large document to SVG or JSON builds the whole output as one string in memory before writing it. That is slow and can exhaust memory on big documents, and there is no way to see how far a long export has got or to stop it. An out-of-memory failure also escapes as a raw exception rather than an ExportError. SVG and JSON export should stream to disk, report progress, and be cancellable. A cancelled or failed export must leave the previous file untouched and no temporary behind, and every failure, running out of memory or disk included, should surface as an ExportError.

Today WriteDocumentFile picks a producer by extension: ExportSvg or DumpDocumentText for SVG and JSON, and RenderPng or RenderPdf for raster output. Each returns a complete std::string. The function then opens a temporary file beside the target, fwrites the whole text, folds fwrite, fflush and fclose errors into one errno, removes the temporary on failure and renames it over the target. So memory peaks at the full document text, and nothing can report progress. A std::bad_alloc from building the text is not caught and escapes instead of becoming an ExportError.

I'll have the SVG exporter and the dump write into a TextWriter, with a FileWriter over the open FILE* as the concrete sink. The header promises a 1 MiB buffer, so the text never exists whole. They also take the caller's Progress*, which defaults to nullptr. PNG and PDF stay whole strings, since cairo hands back finished bytes, and they go through the same writer with a single Put. I also catch bad_alloc around the raster call and report "out of memory". Having the exporters write into a caller-supplied callback instead of a writer object would scatter buffering and error handling, so a writer that throws std::system_error on a failed write is simpler. The header also has to document Progress, Cancelled, the new default parameter, and the rename of DumpDocumentText to DumpDocument.

Error handling moves into a try block. Once the writer is flushed, I clear errno and fflush and then fclose, nulling f straight after fclose whatever the result, so the cleanup path never closes it twice. Failed calls throw system_error, falling back to EIO when errno is zero. A shared discard lambda closes f if it is still open and removes the temporary. Cancelled is rethrown untouched so callers can tell it from an ExportError. bad_alloc becomes "out of memory", system_error becomes its code's message, and anything else is discarded and rethrown. The rename step after the block keeps its existing handling.

Tests should cover several cases. A progress callback that returns false partway through must give Cancelled, the old file unchanged, and no temporary left. A progress callback must see increasing values, measured by segments written. SVG and JSON output must still match the old strings byte for byte. PutFloat now uses to_chars where FloatText was used, so number formatting needs checking. A failing write, such as a full disk if one can be simulated, must give an ExportError and leave the target untouched.